A settings file that has lost its first section header, or has a header missing its closing "]", is not treated as damaged today. The keys in it are quietly dropped or land in the section above, and no copy of the broken file is kept. Such files should count as damaged like the other cases: keep the original beside, and write a clean file in its place.

Right now, `ParseLine` turns a "[" line with no "]" into an ordinary readable `Other` line. So the keys under `[Ogolne` read as keys of `[Karta]`. A key before the first header also stays readable, and `DropUnreadableLines` just erases it later. Neither case makes a line unreadable, so the file probably never counts as damaged and no copy is kept. In `Parse`, the only damage is a last line with no line break that is no header, key, comment or blank line. I'll mark the broken header unreadable, and mark any line before the first header that is not blank or a comment. I won't guess which section the stray keys belonged to: with the header gone, `KadrujGora` should read as its default 0, not as -18. Leading comments and blank lines stay fine.

In this test I add two cases. The first loses its header: the clean file keeps the comment and `[Ogolne]`, then appends `[Karta]` with `KadrujGora=0`. The second has the broken header: the header line goes, and `Model=X` stays under `[Karta]`. The final check, which looks at the kept copy, names `cases[2]`; that index stops being the last case once I append, so I'll take the last element instead. `IniFileTest` has a stray text line before any header that would now count as damage, so it moves inside `[Inna]`. `CardDataTest` gets matching cases.